The tracker gives no sign of how loud each track is while a song plays. The track headers should be able to show a level meter per track, switchable from the display options. Measuring must cost nothing when the meters are hidden, and tracks with no sounding voice must not show a misleading meter.

The Player header has per-track on/off (setTrackEnabled, trackEnabled) but no way to read how loud a track is. The mixer apparently now keeps per-voice peaks in a levels object that publishes only while wanted, so the Player needs a thin facade. I'll forward setMetersWanted and metersWanted straight to mixer_.levels(), so hidden meters leave the audio fill unmeasured. The UI then reads through one main-thread call, takeTrackLevels, which fills a caller's span instead of returning a container, so it allocates nothing at 60 Hz.

The track-to-voice mapping needs care. Track t sounds on mixer voice t. While the mixer is active, the voice count is mixer_.voiceCount(). While it is silent, I use the current song's channel count, clamped to 1..kMaxVoices, because that is what the next start will play. Tracks past that count, or at or past kTracks, report kNoVoice (-1) so the view can skip them. A switched-off track reports 0. Otherwise the peak is taken, which resets it, and scaled by kFullScale. A MIDI instrument's track leaves its voice silent, so it reads 0 rather than kNoVoice. Tests should pin down that levels are published only while wanted, that they scale with volume, that take resets them, and that a stopped voice reads nothing.